The report list widget offers two ways to reach the same row data. Callers can use row operations on the widget itself (counting, reading and setting cells, appending, inserting, removing) or the same operations on the row model behind it. The enum describing how a row looks also lives on the widget, though it describes row state. Code that works on roster data, such as adding a student, already goes through the model, while other code and tests use the widget. The row API should live only on the model, with the look enum beside it, and behaviour should stay exactly as it is.

Today the tests in this file reach into the widget in two ways. The `look(row)` helper sorts a row into `ReportList::Look` values: `LeftOut` when the name column's font is struck out, `Drawn` when a foreground role is set, and `Plain` otherwise. The roster-change test clears the list with `m_draw->list.removeAllRows()`. Other tests call `rowCount`, `cell`, `appendRows`, `insertRow`, `removeRow` and `removeRows` on the widget, yet `ConfirmAddStudent` already takes `list().rows()`. So each row operation has two spellings: one on the widget and one on the model it hands out.

I want the model to be the only entry point. The widget keeps view concerns such as selection, `currentRow`, its Qt model and its selection model. All row data goes through `rows()`. The `Look` enum moves onto the model because it names the state of a row, not anything about the widget. I could keep the widget methods as thin forwarders, but that keeps the two spellings and lets callers drift apart again. Dropping them makes the compiler find every caller.

For this file the change is mechanical. Every `ReportList::Look` becomes `ReportListModel::Look`, and clearing becomes `rows().removeAll()`. The helper still reads `Qt::FontRole` and `Qt::ForegroundRole` through `list.model()`, so it still checks what the view shows, not internal state. Elsewhere, `insertRow()` with no argument becomes an explicit "at -1", which means append. Index-taking removals are renamed so they are clearly positional. The draw, roster-editing and report-list tests all move to `rows()`. The production code that used the widget methods, probably the draw page and the roster editor, still needs a look and must move too.

No assertion should change meaning. The report-list tests still need to pin down that an insert past the end or at -1 appends, and that out-of-range cells read as empty and ignore writes. Out-of-range or negative removals must be harmless. A batch removal must accept any order, repeats and strays. The draw tests must still show exactly one greyed row after the first draw of a round. A left-out row must read as struck out and return to not left out when toggled back. All rows must read plain after a full round.